Merging a keypad string (.kpd) file folds it straight into the open document, and the user never sees what it will change first. Before merging, the user should be able to review how the incoming file differs from the current one, and to back out.

Right now FileCommands::merge asks for a .kpd file through the open chooser and calls mergeFile(choice.name) whenever the choice isn't cancelled. Nothing in between shows the user what the file contains relative to what they have. A compare feature is coming in through CompareCommands, and the main window now wires the File > Compare action to it. So the natural hook is to let CompareCommands decide whether a merge proceeds. I'm not duplicating diff logic inside FileCommands. I'll construct CompareCommands(window_) and gate mergeFile on mergeWithoutComparing(choice.name), which should return false when the user stops after comparing.

Cancellation of the file chooser still short-circuits before any compare. That needs the comparecommands.h include. I need to check what mergeWithoutComparing does when the file can't be read or the user declines the prompt. It should return false without side effects in that case. A test should confirm that a declining answer leaves the document untouched. It should also confirm that an accepting answer merges exactly as before.